The two sort benchmarks each carry their own copy of the code that clicks a column title and times the result: time to the first sorted screen, and time until the whole order is known. The copies can drift apart and make the two benchmarks' numbers stop matching. I want one shared, identical measurement in both, with the printed results and their meaning unchanged.

For each field, the loop here makes the first row current and scrolls the grid to the top through `bar`, then repaints. It connects to `Dataset::rowsReordered`, starts a clock and calls `titleClicked`. It spins `processEvents` until the signal fires or 120000 ms pass, then waits in `paintedWithin` for the field to show. That time is `firstPage`. It then calls `waitForRows` and takes `whole`. `sortBy` in the find benchmark repeats this almost line for line, except that it reaches the scroll bar with `findChild` instead of a held pointer. The loop also carries dead code: a `Title` struct that nothing uses, and an extra `bar->setValue(0)` before the loop.

I'll put the sequence into the shared bench support header as one function that returns both times. It takes the grid, the list and the field, and leaves `list->first()` to the caller. It finds the scroll bar itself so it needs nothing from the caller. It takes the list as a `RowSource`, which `Dataset` probably derives from, and connects to `RowSource::rowsReordered`. Both call sites then bind the pair with structured bindings, and `engine`, `repaint` and the printf stay as they are. I still need to check whether `bar` is used anywhere else in this file before I drop it.

One ordering shift needs thought. In `sortBy`, the scroll reset and repaint now run after the memory baseline is taken instead of before it. I should confirm that this barely moves the peak figure. A quick run of both benchmarks should show both times still coming out and the 120000 ms cap still holding.